The WebSocket client's stream does its timer work, such as the closing handshake's time limit, on the plain runtime executor. Those completions can run concurrently with session code on a multi-threaded runtime. Dialed connections should do all their stream work serialized on one strand.

Right now dial_websocket takes runtime::executor() directly and builds the resolver, and probably the TCP stream and WebSocket stream, on it. The stream's internal timers, including the one that bounds the closing handshake, complete on the stream's executor. The session code runs on a strand, so those timer handlers are outside that strand. With several runtime threads, they can race with the session's reads, writes and close.

The fix is to wrap the executor with asio::make_strand once at the start of dial_websocket. Everything made from it then shares that strand, and the session's strand can be built on the stream's executor instead of creating a separate one. The other choice is to post timer work onto the session strand by hand, but the timers are internal to the stream and cannot be reached that way. I still need to check that the session code really derives its strand from the stream's executor rather than making a new one. A test should close a connection under a multi-threaded runtime while I/O is in flight, and check that the close-timeout path runs without concurrent handler execution.